In --json output, an operation's status lines carry only the window label they were drawn on, such as "Label1". A script reading them cannot tell which step a line belongs to, or whether that step passed or failed, without parsing the text. Status lines from operations should name their step and its state instead.

Today JsonLines::Status takes a port, a label, the text and the red flag, so each status object names a control like "Label1". That is a detail of the GUI layout and means nothing to a consumer. The operation views already pass through the control, and they are gaining a SetStep that reports a Step and a StepState. So I add a second Status overload that writes "step" and "state" in place of "label". I keep the label form for lines that come from a command itself (kvxw writer, kvxw download), because those have no operation step. When red is set, I write the state as Failed whatever the caller passed, so the two fields cannot disagree. The header comment's example line changes to the new shape.

Other code has to follow. The ReasonWatch and JournalView wrappers forward SetStep. The Note calls for "Pass Count" and "Serial No." name Step::PassCount and Step::SerialNumber. StepName and StepStateName probably need a look to confirm their strings, for example "blank check" and "ok". A test should pin the exact object for a status line: the port is left out when empty, step and state are present, and red forces "failed". It should also check that the label form still writes label lines unchanged.